Batch mode still builds its flashing worker from a raw serial link and leans on pieces the worker is moving away from. The worker now talks to the CAN adapter through a port layer rather than the bare link. Errors are meant to come back inside the run result, not as exceptions. Progress should be read as a consistent snapshot, not as separate address fields. Batch runs need to keep working on top of this: same init status text with the bit rate, same progress output, and the same "ERROR : …" line when a run fails. Tests must still be able to plug in a fake device.

Today the batch runner takes a `Link_Maker`, calls it with no arguments to get a `SerialLink`, and hands that link straight to `TUSB_CAN`. The host prints the init result with `Bit_Rate_Of(Found_Index)`. During a request it polls `worker.CurAddr`, `worker.StartAddr` and `worker.EndAddr` to paint progress. It wraps `plan.Go` in a try/catch. When something throws, it falls back to `host.Last`, a copy the host kept through a `Run_Ended` override, and prints the exception text. All of that assumes the worker owns the link directly and signals failure by throwing.

The worker now wants a CAN port, and the serial text protocol sits in an adapter between the port and the link. Building the port needs the pacer, because the adapter paces its own exchanges. So the factory's signature changes. It becomes a `Port_Maker` that takes the `Pacer&` and returns the port. For the real path I add a small free function, `Serial_Adapter_Port`, that wraps a fresh `SerialLink` in a `Text_Adapter`, and the two-argument `Run_Batch` passes it in directly. I could have kept a `Link_Maker` and done the wrapping inside `Batch`. That would fix the adapter choice inside the batch code, though, and tests could no longer swap in a port of their own. Taking a port factory keeps the seam at the same place it was.

The bit rate for a found device now comes from `Adapter_Rate_Of`, since the rate table belongs to the adapter layer. The printed text " (N bit/s)" and the JSON `bit_rate` field keep the same shape. Only the source of the number changes.

For progress I stop reading three separate members and call `worker.Progress()`, which returns one snapshot with `Current`, `Start` and `End`. The worker runs on its own thread, so reading the fields one by one could mix values from different moments. The snapshot is probably taken under the worker's lock, and I should confirm that. I put the read-and-paint in a small lambda, because it runs both inside the `Wait_Idle` loop and once after it. The final call still runs after the loop exits, so a finished request still reports its last percentage.

With errors carried in `Auto_Run_Result::Error`, the try/catch and the `Last`/`Run_Ended` pair in `Batch_Host` go away. After `plan.Go` returns, a non-empty `r.Error` is printed to `Io.Err` with the same "ERROR : " prefix as before. Then the stopped/saved-files logic below runs on the real result instead of a copy. I still need to check that `Go` catches whatever the worker can throw, and that it leaves everything else in the result (stopped flag, files written so far) filled in when it records an error. If it can still throw, dropping the catch would turn a reported failure into a crash. I also need to check whether anything else overrode `Run_Ended` or read `Last`.

Tests that call the three-argument `Run_Batch` have to pass a port factory now. Like `Read_Rig`, they wrap a `Fake_Link` in a `Text_Adapter` with the test pacer. The batch tests should cover several behaviours. A run whose result carries an error prints exactly one "ERROR : " line to the error stream and still reaches the end-of-run reporting. Progress output keeps its ten-percent steps. The init line and the JSON event show the adapter's bit rate for the found index. A stop request still ends with `Stopped` handled as before.